Today the calendar store handles several failures badly. A calendar path that points at a FIFO or a device is not reported as a file the store cannot use. One event whose time cannot be placed makes the whole calendar fail to open. Callers also cannot tell an appointment deleted by another program, or a file that another program keeps changing, from any other save error, so they cannot word these cases in their own terms.

What is wanted: such events are left out of the store, kept in the file untouched, and reported. A path that is not a plain file is refused with a clear message. A start or end the calendar cannot hold is refused on update. Failures carry a kind that callers can map to their own errors.

Right now StoreStatus carries only ok, a human message and an errno. A caller such as the COM layer has to guess the cause from error_number, which says nothing about "deleted elsewhere" or "out of range". I'll add a failure kind that defaults to Other, so existing aggregate initialisations of ok, message and errno keep compiling. Callers can then switch on the kind first and fall back to errno. Parsing the message text would be the other route, but it is brittle and meant for people.

For loading, open currently says that broken content gives nullptr. I want only structural breakage to be fatal. An event that parses but cannot be placed in time should be skipped, and its bytes kept so the next save writes them back unchanged. Those events need reporting, so I'll add a warn callback to StoreOptions that prints to standard error when none is given. Each event is named once, and past a limit the rest are counted instead. Otherwise a big bad file floods the output, and every reload after an outside change would repeat the same names.

A non-regular file must be refused before it is read, because a FIFO would block. The open comment should say so. update should reject starts or ends outside 0001-01-01 to 9999-12-31 with OutOfRange. Tests should pin down these cases:
- a skipped event survives a save byte-for-byte;
- warnings are not repeated on reload;
- a FIFO path fails with a readable message;
- an out-of-range update returns OutOfRange and leaves the file as it was;
- conflict and deletion map to their kinds.